NCMA3 seismic checks can pass a wall that should fail. With a product missing its creep factor, or a crest with nothing pushing on it, the seismic tension and crest-toppling checks come out on an infinite quotient. Their static counterparts already guard these cases. Each such case should fail, and tests should hold it there.

The comment I am adding to this NCMA3 test file records the problem. With a missing creep factor, or a crest where soil unit weight, dead load and live load are all zero, the seismic checks FStoseismic and FSctseismic pass on an infinite quotient while the static checks guard against it. The shared hostile helpers will list each missing value next to the seismic terms that must read 0. For NCMA3, both rows use still seismic loading: seismic on, with peak acceleration and deflection at 0. That makes the dynamic demand 0, so a division by it cannot give a finite answer unless the engine guards it. Whether the NCMA3 engine needs its own guard fixed still needs a look.

I am not writing a single TEST_F. I want a value-parameterised suite over MissingValues("NCMA3"), named by MissingValueName, so the AASHTO and BS8006 suites can share the same table and checker. The panel comes from ReinforcedPanel(0.0), which gives the helper reinforced layers whose product it can set to 0. The test should pin that every listed term fails with exactly 0 rather than passing.